The tool prints the board name, the programmable unit descriptions and the service names exactly as the board library returns them. A control byte in one of those names reaches the terminal as it is, so a name can clear the screen, move the cursor or otherwise garble the listing. The wanted outcome is that control bytes in these names show up as visible escapes. Every other byte, including bytes of 0x80 and above, should print unchanged, so that an ordinary name, or one in the text's code page, still looks the same as it does today.

Today the escaper has two forms, picked by a bool `quoted`. Both escape the backslash, and the quoted form also escapes the double quote. Any byte below 0x20 or at 0x7F and above becomes \xNN. The limits are maxLength bytes or the first NUL. Output is cut after the last whole escape that fits, and a null pointer prints "null". Neither form suits library names shown in the program's lines. A backslash would double, and high bytes from the name's code page would become hex, so ordinary names would look different. The printing side uses plain %.*s and escapes nothing at all.

I want a third form that escapes only the control bytes, meaning those below 0x20 plus 0x7F, and passes every other byte through, the backslash and quote included. A third bool would make the call sites unreadable and allow meaningless pairings, so I am swapping the bool for an enum with three values. Inside the function I derive `quoted` and `controlsOnly` from it. The backslash and quote branch is skipped in controls-only mode. The hex branch fires for a control byte in every form and for bytes above 0x7F only in the two older forms. That keeps their behaviour as it is, since together the two conditions cover the old c < 0x20 || c >= 0x7F. The existing EscapeQuoted and EscapeUnquoted just pass their enum value. A new EscapeControls wrapper is declared in the header.

The printer then needs a buffer four times the widest field plus one, so that every byte can expand to \xNN. A static_assert should check that the board name really is the widest field. The bounded length still stops at the end of a field that lacks a NUL. Tests should pin that a backslash, a quote and a 0x80 byte pass through unchanged in controls-only mode, and that 0x01 and 0x7F become \x01 and \x7f. They should also cover the null pointer, truncation at a whole escape, and the two older forms' output staying the same.